In SmartAccountMembersScreen::rebuild(), the add-member button in the top bar is looked up by its object name as many as three times on every rebuild: once to decide whether the bar's buttons exist, once in the restyle branch, and once more to set its visibility. The final lookup is dereferenced without any check. The code is repetitive and fragile, and the visibility rule is hard to follow. The screen should behave exactly as it does now, with the button's lookup, creation, restyling and visibility all handled through a single reference.

Today rebuild() calls m_bar->findChild<QToolButton*>("addMemberButton") just to test whether the buttons exist. When they don't, it creates the refresh and add buttons, and the add button lives in a local variable scoped to that branch. When they do, the else branch looks the add button up again to reset its icon and tooltip. After both branches, a third lookup is dereferenced directly to call setVisible(MembersView::offersAdd(flags())). That works only because one of the branches has just made sure the child exists. Nothing in the code says so.

My plan is to do the lookup once into a pointer named add, test that pointer, and in the creation branch assign the new button to the same variable instead of declaring a fresh local. Then the restyle branch and the visibility call both use it, and it is non-null on every path. I'm keeping findChild as the source of truth rather than caching the button in a member. The screen already discovers its bar actions by object name, and the refresh button keeps its own lookup in the else branch. A member would add state that has to be kept in step with the bar.

Nothing about behaviour should change. The first rebuild creates both buttons, later rebuilds restyle them, and visibility still follows offersAdd(flags()) every time. A test should pin that down across two rebuilds. The bar should end up with exactly one addMemberButton and one refreshButton. The add button's visibility should track offersAdd when flags() change. After a theme change, the icon and tooltip should reflect the new colours and locale.